The main window still lacks much of its original behaviour. Right-clicking the background, pages, frames, labels, panels or banner does nothing; it should pop up the page menu. The logo panel should open the About splash on a click and the page menu on a right-click, with its own pointer. F1 should open the help file. The author's e-mail and web panels should act as links and highlight under the pointer. Long paths should show in full as tool-tips. Changing the temp drive, and the Create, Edit and Browse buttons on the Diz, Nfo and extra pages, currently do nothing.

Several handlers in this window are still empty. Drive1_Change returns early while refreshing_ is set and otherwise does nothing. The Diz page's Command4/5/6, the Nfo page's Command7/11/8 and the extra's Command9 hold only a note about where they should call in, and all but Command5 and Command11 then call jobChanged. Option1/3 and Option2/4 write job fields inline and then call jobChanged, as do Command2, Command1, Command14 and Command10. Nothing reacts to right-clicks, F1, the logo panel or the SSPanel10/SSPanel11 author panels. The "Help" list-bar item builds the winhelp command inline.

The page operations take the session, change the job and show the result through the session's window. So the page handlers should call kesto::Command4_Click and the others directly, and drop their own jobChanged calls; otherwise every change refreshes twice. Drive1_Change hands the selection to TempDriveChanged. If the drive comes back different, it was refused, and I put the list back on that drive with selectDrive. The refreshing_ guard goes away. I still need to check that a selectDrive made during a refresh, or the re-entry from snapping back to c, is something TempDriveChanged handles cleanly. Startup moves the same way: MainWindowLoad calls selectDrive(TempDriveStartup(session_)), and showStartTempDrive, along with its free-space threshold, leaves the window. In jobChanged, which fields are greyed comes from DizNumberingEnabled and ExtraBrowseEnabled, so the window and the operations share one rule.

For the mouse behaviour I use one event filter, not a subclass per widget. The surfaces that offer the page menu are known by object name, so installBehaviours looks each one up with findChild and asserts it exists. That way a renamed widget fails loudly instead of going quiet. A right press on a surface opens the menu only if childAt finds nothing at that point. A press that a button or edit let through to its frame must not count as the frame's own. SSPanel7 consumes every press: right goes to the menu, anything else opens the About splash, which aboutm_Click now shares. The link panels react on a left-button release inside their rectangle, as a click does. Enter sets their text to the hover blue (0, 0, 192) and Leave sets it back to black. They launch the same webdial commands as the menu items, pulled out into emailCommand and webCommand, but with ShowNoActivate.

For tool-tips, Enter on one of the path displays (SSPanel8, 2, 3, 4, 5) copies its current text into the tip. Text3 needs mouse tracking, and each move refreshes its tip, because its text can change while the pointer rests on it. F1 is caught in keyPressEvent only with no modifiers and goes through Form_KeyDown(112) to startHelpViewer. The Help list item uses startHelpViewer too.

The popup goes through an injectable function, pagePopup_, which calls QMenu::popup by default and is set with setPageMenuPopup. A test can then record the menu and position without a modal popup. In the drive list, "c:" now shows bare even when it comes from the real drive list, while every item keeps its root path as a tool-tip. The logo pointer is a new logoCursor beside the other drawn pictures.

Tests should pin down several things. A right-click on a label or on the bare window reaches the injected popup with the global position. A right-click on a button inside a frame does not. A left press on SSPanel7 opens the About splash and sets SplashAboutMode. F1 starts winhelp with ShowNoActivate, and Shift+F1 does nothing. A click on SSPanel10 or SSPanel11 launches the mail or web command, and a release outside the panel does not. A refused temp drive leaves the list back on the drive that was accepted.